Saving a script should not change who owns it or what it links to. Today, when someone saves a script kept in a studio's shared folder, the file becomes theirs and loses its mode, so its author can be locked out. A script with a second name (a hard link) is split: the other name keeps the old text. A failed save also says only that the file could not be saved, never why (a missing folder, a full disk, a refused folder). Saving should keep the owner, the mode and every name of the file. The old text should stay recoverable beside the backups, and failures should give their cause.

Every save path here goes through QSaveFile. It is opened with openForSaving, written to a temporary file and then renamed over the target. storeScript reaches it through m_script.store. OnFileOpenBackup copies a backup over the target in 1 MiB chunks through one. The rename creates a new inode. It belongs to whoever saves, gets whatever mode the new file was created with, and drops any hard link, so the other name still points at the old text. On failure, storeScript shows only "Impossible d'enregistrer le fichier %1" and passes no reason pointer to store. OnFileOpenBackup does the same, even though the reason is available.

Fixing up after a rename does not work. Only root can chown a file back to someone else, and no rename keeps a hard link. So the saving itself has to change, and it should change in one shared place, not at each call site. I'll use a small saver in base, CFileSaver, with open, write, commit, cancel and reason, plus a one-shot save for whole buffers. Its rule is this: when the file has more than one name, it rewrites the file in place so the inode, owner, mode and links survive. Before doing that, it copies the old text to a place beside the backups (copyPathFor, under the autosave folder's Copies), because an in-place rewrite gives up the all-or-nothing guarantee. Otherwise it still replaces the file whole and then restores owner and mode where it can. The details of when each path is taken still need checking against the saver as written.

In this file, storeScript passes TAVORIN_VERSION and a reason string to store, and builds its message with a helper, saveFailure. The helper appends " : reason" only when the system gave one. OnFileOpenBackup must take its reason from the right place. If the backup itself cannot be opened, the cause is fileErrorReason(source). Otherwise it is target.reason(). write now returns a bool, so the size comparison goes away. SetPathName also starts deriving the title from displayPath, from FileArgument. That probably gives a readable name for an argument-form path, which I need to confirm.

The other writers move to the saver as well. The XML format target in the VarE writer loses its QSaveFile bookkeeping and gets commit(bComplete). An unfinished serialisation is cancelled so the old file stays whole, and the serialiser's success flag alone is never trusted. The command-line writeFileAtomically and exportSubtitles each become a single CFileSaver::save call.

A test should pin this down. Store a script, chmod it to 0660, try to chown it to 4321, and hard-link it under a second name. Open it, change the title and save. Then check that reading through the link gives the new title, that st_nlink is 2, that the mode is still 0660, and that the copy under Copies holds exactly the old bytes. Ownership can only be checked when the chown succeeded, since that needs root, so the test should skip it otherwise. Then remove the link and save again to cover the whole-replacement path, checking owner and mode once more. The existing failed-save test should expect the reason, "fichier ou dossier introuvable", for a missing folder, and the modified flag and empty path should still hold.